On the daily report's chart, a long date range puts one date label under every day, so the labels crowd and overlap and cannot be read. The chart should show only as many dates as fit at its current width, and adjust when the window is resized.

Today `drawChart` builds a `QBarCategoryAxis` and appends one label per day: the first five characters of the date, oldest on the left, with the grid's last row skipped because it is the total. Nothing looks at how wide the chart is. With many days, the labels collide. I want to label only every n-th day. I will compute n in a new `labelStep(days)` from the chart's font metrics. I measure a date-sized label plus some padding, take the chart width minus room for the value axis, and divide the days by how many labels fit, rounding up. Both the room and the fit are clamped, so a very narrow chart still gives a step of at least 1 and never divides by zero. For this, the bar-category axis gives way to a `QCategoryAxis`, which can leave positions unlabelled.

The step has to follow resizes. Rather than subclass the chart view, I install the tab as an event filter on `m_chart` and override `eventFilter`. I keep the last step in `m_labelStep`, so a resize probably redraws from `m_report` only when the step actually changes, not on every pixel. The empty case, where the chart reads "Tidak ada data", must still work. A test should check that a narrow chart over a long range gets a step above 1 and that widening it lowers the step.